The CLI contract tests check the same thing more than once. One test covers backing up a replaced output in either extension case, and another covers relative paths resolved from the working folder. Both also check backups, and the second adds a full statistics report and a round trip that belong elsewhere. I want one tighter test that still pins relative paths, case-insensitive writer choice, backup naming and the report on INPUT alone. The split test should also state the whole set of files it leaves behind, not just that OUTPUT is gone.

Today WritersBackUpTheFileTheyReplace loops over "out.ter" and "OUT.TER" with absolute paths. It checks that the Terragen writer is picked, that the older backup is replaced by "previous" under the path's case, and that the new file begins with "TERRAGEN". RelativePathsAreTakenFromTheWorkingFolder runs from dir/a/b with "../../in.hma" and "./../b/../out.hmb". It checks that a/out.bak holds "previous" and that a/b stays empty. It also matches the full info report for the binary format, down to mean and midpoint, then converts out.hmb back to again.hma and reports on that file alone. The backup contract is asserted in both tests. The exact statistics and the round trip are about conversion, not about how the command line reads its arguments.

I fold the two into one test, RelativePathsAndBackups, and keep the case loop. Each pass creates dir/a/b, puts in.hma at the top, and puts the previous output and both older backups in dir/a. It then runs from dir/a/b with "../../in.hma" and "./../b/../" plus the output name. One run then covers path resolution, the case-insensitive extension, the backup name in the path's case and the replacement of an older backup. I still assert exit code 0 with empty stderr, the Terragen format and code 10 at the head of stdout, the backup text, and that a/b is empty.

I drop the "TERRAGEN" prefix check on the written file. Instead, I run --info on the output name alone from dir/a. That checks that without OUTPUT the report is of INPUT, and that the file written really reads back as Terragen code 10. I compare up to "file size:" so the check does not depend on the writer's exact byte count. Dropping the binary statistics and the hmb-to-hma round trip means those must still be covered somewhere else. I probably need to confirm that a format or conversion test does this before removing them here.

One edge case is that both "out.bak" and "OUT.bak" are written in the same folder. On a case-insensitive file system they are one file. The assertion then reads the name matching the current output and still expects "previous", so it holds either way.

In SplitAndStitch, checking only that "tile" no longer exists lets stray files go unnoticed. I compare a listing of the folder to the exact set: in.hma, the four tileNN.bmp files and tile01.bak. That needs <set> and a Listing helper; I still need to check that the helper exists in the shared test header. The per-tile header and corner checks overlap with split coverage. I keep one check: the last tile's lower-left sample at offset 54 is 20, which pins the seamless step and the bottom-first row order.